The set of final termination codes that the termination window can store is known only to the command-line tool. That tool keeps its own literal list of sixteen codes to check a code it reads. Other code, such as tests or the window itself, cannot ask for the same set, so every copy of the list can drift. One authoritative list, kept next to the code constants, is wanted.

Today the header declares the individual termination_code constants and the "AC", "RI" and "CR" texts, but it offers nothing that enumerates them. The calc tool's ReadCode validates a parsed code by looping over an inline initializer list. That list holds the codes from kWorkedNotice through kMutualFault. Anyone else who needs "every storable code", for example a test walking each code through the window, would have to copy that list. Adding a reason code later would then mean finding every copy.

I'll declare one accessor returning a const reference to a vector, with <vector> included, and define it with a function-local static so it is built once. I'm choosing that over a header-level array of constexprs because the order is documented: by reason first, then agreement, indirect and mutual fault last. Keeping the body out of the header means the list has one definition.

ReadCode then loops over the accessor instead of its literal. A test should check that the accessor holds exactly the sixteen codes the old literal held, in the documented order, and that ReadCode still accepts each of them and rejects any other parsed value.